When the in-process object connects and the host it creates refuses control code 35, the object probably keeps that host anyway. Such a host will refuse every lock for good, so the scanner can never be locked until the process restarts. A host that refuses code 35 should be let go and the connect should fail with the host's error. Each later connect should make a new host and try again, and only the host that accepts should be told code 14 and serve locks.

Today a connect creates a host and sends it code 35 (cc=0x00000023), and for one that accepts, code 14 (cc=0x0000000E). SecondConnectReusesTheHost shows that a later connect reuses the host already made. I suspect the host is kept whether or not code 35 succeeded, so a refusing host sits in place and is reused for good. Retrying code 35 on that same host is no answer, because the refusal is permanent. What the host needs is to be dropped. So when code 35 fails, the object should return that HRESULT from Connect, release the host, and keep no host at all. A Control call in between should then fail with E_NOTIMPL, as it does with no host. Code 14 should only go to a host that accepted code 35. Each host is released on its own connection's thread, which makes the release asynchronous, and I need to check the teardown path for that.

The test scripts the fake host to refuse Control.35 with E_INVALIDARG and connects twice, expecting E_INVALIDARG both times and E_NOTIMPL from Control in between. It then lets code 35 through and connects a third time for S_OK. It checks three creates and three code-35 calls, a single code 14 that went to host 3, and that LockScanner reaches host 3. Because the releases happen on other threads, the test polls briefly before it expects exactly one release each for hosts 1 and 2.